When a Python user takes a column out of an engine table by name (T["v"]) and then assigns into it (col[rows] = x), the write lands in a detached snapshot of the column's rows. It never reaches the table, so the table silently keeps its old values. The same snapshot can also be changed while another thread appends to the table. Writes through a column taken by name should go into the table's own column, following the same rules as T[rows, "v"] = x. Afterwards the Python object should show the table's current rows.

Today, OperatorGetItem on a table with a string key handles a BasicTable by calling readColumn(name) and wrapping the result with wrapConstant. The resulting PellanVector has no link back to the table. Its OperatorSetItem is the generic PellanConstant one, which runs fillInPlace on the held vector. That vector is a share of the rows at one moment, so the table never sees the change. The column is also read without taking the table's lock, even though Python will keep a piece of it from then on.

My fix has two parts. On read, I first check that getColumnIndex(name) is non-negative, then call lockTable(value), then readColumn. I wrap the result with wrapColumn so the vector records its origin table and name through takenFrom. On write, I override OperatorSetItem in PellanVector. If the vector has no origin, it falls back to the old behaviour. Otherwise it converts the key against the held vector and turns a boolean mask into positions with at(rows, void_). It then builds the same target that T[rows, "v"] = x would use: an AnyVector holding the rows and the column name as a String. Finally it calls fillInPlace on the table itself, so the table's own locking and refusal rules apply. I could instead write into the held vector and copy the result back, but that would skip the lock and race with appends. A failure in at or fillInPlace becomes invalidIndex("__setitem__"), as before.

After the write I read the column again in one step, because another thread may have renamed or dropped it, and rebind to it if it still exists. Other places need matching work. PellanTable::column (T.v) must tag its wrappers the same way and reuse a cached wrapper when it shares the same rows. Function calls must refuse a taken column passed to a mutable parameter. Tests should check four things: an assignment through T["v"] changes the table; masks and scalar keys work; a write the table refuses raises; and the vector shows the new rows afterwards.